The test suite does not build on non-POSIX platforms such as Windows. One test file includes POSIX-only headers and calls into users, groups, file modes and mounts. The suite should compile there too, and the tests that cannot apply should be reported as skipped, not fail.

Today the test file includes grp.h, pwd.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h without any condition. The alsNutzer slot calls geteuid and, near its end, umount on the test root. None of this exists on Windows, so the whole file fails to compile there. That takes every other test in the file down with it, even the ones that do not touch POSIX at all.

I wrap the POSIX includes in a Q_OS_UNIX guard. Inside alsNutzer I add a QSKIP that gives the reason for non-Unix builds, and I keep the existing body under the Unix branch. The slot and its data rows then stay registered on every platform, so a run shows a skip and not a missing test. On Unix the code path stays the same, including the skip when geteuid is not 0.

I considered guarding the slot declaration itself, but that would hide the test silently. A related test elsewhere skips "datum" on Windows for a similar platform reason. I still need to check whether csignal or any other POSIX call is used outside alsNutzer.